Today a lookup table can be given a name that SQLite already reads as one of its own table-valued functions or eponymous virtual tables, such as json_each, JSON_TREE, pragma_table_list, Pragma_Foreign_Key_List or dbstat, in any letter case. A table of that name hides the function, so views that call it break. Such names should be refused, with nothing made, whether the table is defined, copied, renamed or imported. A module name the database does not read this way, such as fts5, should stay usable.

Defining, copying, renaming and importing a lookup table all accept such a name as long as it is otherwise a valid identifier. SQLite resolves a table name against the schema before it looks at its own eponymous virtual tables, so once a table called json_each or pragma_table_list exists, a view like Parts that reads json_each('[1, 2]') joined to pragma_table_list no longer reaches the function. The schema reads the rebuild and the rename checks make through pragma_* functions are exposed the same way. Those paths probably need their own care so that a same-named table in the file cannot take their reads. The related tests on restructure and rename point that way, though that code still needs a look.

I want one check on the new name that all four entry points share, so they refuse with the same text: Invalid look-up table name "<name>": the database reads it as a table-valued function, which a table of that name would hide. Each entry point reports it with its own context. That is DefineTableStructure through the writer, RenameLookupTable, and TImportMetafile's ImportLookupTable. I would rather ask the open database whether it reads the name as an eponymous virtual table than keep a fixed list, because what counts depends on the modules compiled in. The match has to ignore case. A module such as fts5, which needs arguments to CREATE VIRTUAL TABLE and has no eponymous form, must still pass.

The test pins five names in mixed case and runs each through define, copy, rename by edit_row on RL_LookupTables, and import from a source that really has a table of that name. After each name the snapshot must be unchanged. Parts must still count 2 before fts5 is copied and after.